Searching the product list is slow on large lists, because each row's folded name and maker are looked up one at a time. Searches should scan the folded text fast, possibly split across threads, and we should be able to report how much memory the search and barcode indexes hold.

SearchIndex keeps a private text_ buffer and a vector folded_ of entries, each holding a row, a nameEnd and a makerEnd, sorted by row. From outside, a caller can only ask per row. The new search code wants to walk ranges of rows in ascending order and read the folded name and maker straight out of text_. It also wants to run a byte scan over the raw text to find where the literal's first two bytes occur. So I expose the entries in a layout like PackedRows: a count, the row of entry i, the text, nameEnd(i), and rowEnd(i) returning makerEnd. An entry's name starts where the previous entry's rowEnd stops, or at 0 for the first entry. I also need firstFoldedFrom(row), a lower_bound over folded_, so each half of a split search can start in the right place.

I am also adding heapBytes() to both SearchIndex and BarcodeIndex, counting capacity times element size, so memory use can be reported. A test should check two things. First, a search that begins partway through the list finds the same matches as a full walk. Second, firstFoldedFrom returns foldedCount() for a row past the last folded entry.